When undo is refused because the data file was edited outside Kestrow, the undo history stays, so older changes remain on offer although they no longer fit the file. The same holds when a new change is made over such a file. Undo and redo should then both show as unavailable.

Today the history class keeps a deque of done entries and a vector of undone ones. Each entry takes its bytes from the store. When undo sees that the file no longer holds what Kestrow last wrote, it refuses and changes nothing, and that includes the history. So the menu still offers undo, and every later try is refused again. Worse, if a Step goes through on the edited file, record only clears the redo side. The older entries stay below it, and they describe a file that no longer exists. Any failure other than that mismatch, such as a failed rename, should still keep everything so the user can retry.

I'll add a private forget() that empties both the done and undone sides. The refusal path in undo/redo will call it, and record will too when the change it takes began from a file changed outside. Then the new change is the only thing left to undo. The header comments will say this. Tests should check that after a refusal the menu shows Undo (off)/Redo (off). They should also check that after an outside edit, two steps and one Ctrl+Z show Redo Step of Rent with undo off.